The panel save tests, and the other panel test files next to them, have drifted from the project's formatting style. Many lines run past the column limit. Short if/else bodies and switch cases are packed onto one line. Trailing comments in struct members are aligned inconsistently. This makes the files noisy to diff and lets the formatter check flag them. We want these test sources brought into line with the project's clang-format style, so the formatter accepts them unchanged. Behaviour must stay exactly the same: no test logic, expectations, data or names change, only layout.

The save test file holds the PanelSave fixture, which is built on PanelFiles. Several constructs in it are longer than the column limit the formatter enforces. These include the kAviFilter string, the messagetest::Run call in MessageChecks, the removal loop in HoldCompressedRecording, and the size-label and ReadAll comparisons in ByTheKindHeld and TypedNamesAndReplacing. They also include the ReadOnlyFolder assignment in AssemblyFailuresAreNotSaves and the filterShown expectation with its streamed message in AlbumProgramBringsTheNestedDialog. Judging by how the lines are wrapped, the limit is probably 100 columns, but I will let the formatter decide rather than hand-count.

Beyond the long lines, the file packs control flow tightly. There is a two-line "if (row.kind == 1) ... else ..." in ByTheKindHeld. There is the fullDisk choice between FileSizeLimit and ReadOnlyFolder in FailedSavesLeaveTheOldFile. That same test has a switch over Held whose cases each put the call and the break on one line. The style in use does not allow short if statements or short case labels on a single line. So these become one statement per line, with the else and each break on their own lines.

The trailing comments on the Row structs are the other inconsistency. In ByTheKindHeld the filter, saved and isMessage comments are padded one column further than needed. In TypedNamesAndReplacing the answer comment is not aligned with the saved comment below it. Aligning consecutive trailing comments to a single column is what the formatter does, so I will let it set them. That means the ByTheKindHeld comments shift left by one, and the answer comment moves right to meet the saved comment.

I am choosing to run the formatter over the whole file rather than fixing only the lines a checker complains about. Hand-wrapping tends to produce a break the tool disagrees with, and then the file fails the check again. The same reasoning applies to the sibling test files: the settings Panel test, the recording test with its ffprobe and ffmpeg argument lists, and the mail test with FakeOvMail and FakeGoBetween. They share the same drift, so they should be reformatted together. That way a single formatter pass leaves the tree clean instead of fixing one file at a time.

The edge cases are about meaning, not layout. Wrapping a streamed failure message onto a continuation line must keep the << attached to the same EXPECT_TRUE. Splitting an if/else onto separate lines must not change which branch pairs with which statement. Since every body here is a single statement without braces, the pairing stays the same. Reflowing the multi-line QStringLiteral in the settings test must leave the concatenated literal and its .arg call byte-identical. None of the string contents, row tables or asserted values should change.

For verification, no new test is needed, because nothing observable should differ. What should hold is two things. First, the suites still compile and pass exactly as before. Second, running the formatter again over these files produces no further changes, which shows the layout matches the configured style.